The sources do not follow one consistent layout. Lines run well past 100 columns, and similar constructs are written differently from place to place. Early returns sit on a separate line, while trivial one-line functions and switch cases stay squeezed onto a single line. This makes side-by-side review and narrow-terminal reading awkward, and it adds formatting noise to every functional change. The whole tree should be reformatted to one house style with a 100-column limit. Behaviour must not change in any way: the task is layout only, applied consistently across all files.

In the event-dispatch file, the code I'm looking at works as intended. `connectControls` wires clicks, drags, meta-clicks and text-box keys. `EJECUTAR_Codigo`, `EJECUTAR_MetaCodigo` and `runDrag` look up the current object and run its code. The trouble is layout only. Several statements go past 100 columns: the `connections_.push_back(connect(...))` calls inside the `clicks` and `metaClicks` lambdas, and the ternary that builds the `tracking` name. Guard clauses like `if (!o) return;` are spread over two lines. Meanwhile `isDragKind`, the three `EJECUTAR_Codigo_ON_*` forwarders and the cases in `dragControl` are packed onto one line. The same mix shows up in the other files: the board builder, the script assembly and the script front end.

The cause is that nothing enforces a style, so each file drifted. Fixing one file by hand would not stop the drift. So I want a single formatter configuration applied to the whole tree. It should use a 100-column limit and keep short `if` statements without an `else` on one line. Function bodies always go on their own lines, even trivial ones. Case labels always break before their statement. A template header may share a line with the declaration when it fits. Loops are not joined onto one line: the `for` in `statusConstants` keeps its body on the next line. I'll run the formatter over every source file in one pass so that later changes only carry real edits.

I thought about the narrower fix: only wrap the overlong lines and leave the rest alone. That would leave one-line functions and two-line guards mixed, and the next person's formatter run would churn the same files again. Doing it all at once costs one large, purely mechanical change. After that, no file disagrees with the configuration.

The risky spots are the places where rewrapping could look like it changes meaning. In `EJECUTAR_Codigo` the ternary picks between `_id_de_lineas_scripts_timer` and `_id_de_lineas_scripts_cod_click` by `ObjectKind::Timer`. It must stay inside the parentheses added to `nombre`. The connect lambdas must keep their captures `[this, i, kindCode]` and their bodies in the same order: `setCurrentObject` or `setCurrentMetaItem` first, then the run call. In `EJECUTAR_MetaCodigo`, the owner search must still assign `owner` inside the inner loop and break out of the outer loop only after it. That keeps the first host that has a matching member. `runDrag` keeps its check that skips `replaceLabelsAfter` for `Drag::Move`. `dragControl` still maps -2, -3 and -5 to `FormaPoligono`, `ControlImagen` and `lblTextos`, and returns null otherwise.

Apart from the configuration itself, every file the formatter touches changes together. This includes the `DisplayScript` constructor with its `makeMediaPlayer` fallback and `ConsoleFrame` creation, the `DisplayBoard` build code, and the assembly's `statusConstants` table. The table must keep its ten entries in the same order. Any CI format check or editor setup should probably point at the same configuration, which still needs a look.

No test can show a pure reformat directly. The check is that the build output is unchanged and the existing tests pass untouched. A format check on the tree should then report no differences. The tests worth relying on are the ones that already cover click dispatch, drag down/move/up, and the Enter key (13) path in text boxes. Those paths are where a misplaced brace or lambda boundary would show up.